The File menu can open circuits and import tracks, but it has no way to load a recorded run such as a GPX or CSV log. A user who wants to compare a plan against what was actually driven has no entry point for that. Add an "Open Logged Run..." item to the File menu, bound to Ctrl+L and placed with the other open commands. Its dialog should remember the last folder used for logs.

Today the File menu test checks the exact ordered list of item texts: New Plan, Open Circuit, Import Track, Open Recent, Open Default Circuit, then a separator and the save and export group. It also checks the shortcuts for the open and save actions. The menu builder puts the open-type actions in the first group before the separator. A logged-run opener belongs in that group, right after "Open &Default Circuit". I am giving it the label "Open Lo&gged Run...", the object name mnuOpenLoggedRun and the shortcut Ctrl+L. The mnemonic goes on "g" because "O" and "L" look likely to clash with other letters in the menu, though I should check the full menu to be sure.

The dialog follows the same pattern as ChooseCircuit, but it keeps its own remembered folder under a separate logs setting. The first time, it falls back to the last circuit folder, since logs often sit near the circuit files. This needs a new openLoggedRun handler in FileMenuHandlers, and every caller that builds the handlers must supply one. In the test I will update the expected item list so the new entry sits before the first separator, and assert that mnuOpenLoggedRun has the Ctrl+L shortcut. Pinning the order and the shortcut is enough to catch a misplaced item or a changed key binding.